Deleting a copy from stock and writing a copy off both take the copy out of stock in the same way. The only difference is the quality value they set. Today each one carries its own copy of the guarded update and its own not-in-stock refusal, so the two can drift apart. Both operations should share one definition of "take a copy out of stock." A copy that is already out must still be refused and the whole operation rolled back, with results and audit records unchanged.

Right now deleteFromStock and writeOff each open a Db::Transaction, build an Audit::RowChange, and run the same UPDATE on TBName. It sets Quality to a target value where the ID matches and Quality is below Schema::QualityDeleted. If numRowsAffected is zero or less, they call refuseNotInStock. The only difference is the target: QualityDeleted in one, QualityWrittenOff in the other. The guard always compares against QualityDeleted. This is probably because any quality at or above that value counts as out of stock, and it means a written-off copy cannot be deleted again and vice versa.

I'll pull the update and the refusal into one small helper in the anonymous namespace, next to refuseNotInStock. It takes the title ID and the target quality. The guard bound stays fixed at QualityDeleted and is not taken as a parameter. That way no caller can loosen the "still in stock" condition by accident. The helper runs inside the caller's transaction and does not open its own. A refusal raised from it still rolls back the caller's Db::Transaction before change.record() or commit runs, so the order of audit and commit stays exactly as it is. A general "update quality" helper would be more flexible, but the point here is to name the one rule both paths share.

writeOff keeps its own follow-up DELETE on TBBusinessDetail for open rentals, which runs after the quality change succeeds. Tests should pin down that deleting or writing off an in-stock copy sets the right Quality value. They should also check that repeating either operation on a copy already out is refused as NotInStock, with nothing changed and, for writeOff, the open rental lines still present.